The headless shell test checks that running with "--appkit" and no display gives exactly the same bytes and exit status as direct mode, for every method. That no longer holds. Each cause that keeps the permission sheet from appearing now gets its own explanatory sentence, so the refusal message under "--appkit" differs from direct mode's. The comparison should still require identical output apart from the sync timestamp and this one refusal sentence. The exact wording of each cause is covered by the sheet's own tests.

Today the test runs each request in direct mode and in "--appkit" mode and compares the responses. Before comparing, it passes them through withoutSyncTime, which only rewrites the "lastSyncedAt" number to 0. The same normalisation runs on the response in run() and on piped standard output in the response-file test. Any other difference counts as a failure. Now that the message explaining why the permission sheet cannot be shown depends on the cause, a headless "--appkit" run and a direct run produce different text for that message. That is expected, not a regression.

I'll rename the helper to comparable, since it no longer deals only with sync time. It will apply a second regex that matches a "message" field whose value begins with "The permission sheet" and replace the whole value with one fixed sentence. Both modes then collapse to the same text. The pattern stops at the first double quote, which should be enough as long as these sentences contain no escaped quotes. That is probably true, but I should check the strings where they are defined. I'm not stripping every "message" field, because that would hide real differences in other errors. Keying on the sentence's opening words keeps the loosening as narrow as possible.

Every call site switches to the new name: the normalisation in run() and the piped-stdin comparison. The header comment should say that the one allowed difference is the refusal sentence, and that its exact wording per cause is pinned by the sheet's tests. Those tests, not this one, must check each cause's wording, and I should confirm they do.